The container test files each carry their own copy of the same scaffolding. Each has a fixture that builds a per-test temp folder and container path, a seeded random-byte generator, a helper that returns an exception's message, and in some files word-based text generators and disk and stream read helpers. The copies have already drifted in small ways, such as different names for the same random-bytes helper and different teardown. I want one shared set of helpers that all the container tests use, so that fixes and additions are made in one place. No test should lose coverage or change what it checks.

Today this test file defines ContainerTest directly on ::testing::Test. Its SetUp builds a directory under fs::temp_directory_path(). The directory name is "vv_container_" followed by gtest's random seed and the current test name. SetUp then wipes and recreates that directory and sets path_ to "store.sfs" inside it. TearDown removes the directory. The file also defines Pattern(n, seed), which fills a vector from std::mt19937, and ExceptionText, which runs a callable and returns the Exception's Message or "<no exception>". The block-stream and file-stream test files carry nearly identical copies of all this. The block-stream file calls its byte generator Random instead of Pattern. The file-stream file adds Make/Reopen, Stored, ReadAll and disk helpers.

The cause is plain copy-and-paste between test files. I'm moving the shared pieces into a common test support header, included here as ContainerTestSupport.h, under a container_test namespace. From this file it needs to provide a fixture that owns the temp folder and path_ given a name prefix, plus ExceptionText and a seeded random-bytes function.

I'm using a two-level fixture, not one base class for everything. ContainerTest keeps its own Make and Open, which return a fresh std::unique_ptr<TSingleFileSystem> to the caller. It never holds a container member. The stream tests, by contrast, keep the container in c_ and reopen it in place. So this file should derive from the plain temp-folder base, TempFolderTest, constructed with "vv_container_". The stream files derive from a container-owning layer on top of it, OpenContainerTest. Forcing ContainerTest onto the c_-owning variant would mean rewriting every test here for no gain. The constructor argument keeps each file's own directory prefix, so folders from different test binaries still don't collide.

For the generator I'm standardising on the name Random, which the block-stream file already uses. It has the same (size, seed) signature and the same mt19937 byte fill, so every Pattern(n, k) call here becomes Random(n, k). That includes the model runner, which passes rng() as the seed. The seeds stay the same, so the expected data in each test should be unchanged, provided the shared Random keeps the exact generation the old helpers used. I'll check that when I write the header. I bring it and ExceptionText in with using-declarations so test bodies read as before. The local DataPages helper and the rest of the file-specific code stay where they are.

Some edge cases need care. The base's SetUp and TearDown have to do what the old ones did here: remove any leftover directory first, create it fresh, and set path_ before any test body runs. The file-stream fixture resets c_ before removing the folder in TearDown, and the shared version must keep that order. An open container inside a deleted directory would fail on some platforms. In this file, containers live in locals that die at the end of each test, so ordering there is already fine. The shared header may also need to forward-declare or include Exception for ExceptionText. Includes that this file no longer uses, like <functional>, may now be unneeded. I'll probably leave them, since RunModel still uses std::mt19937 directly.

No new behaviour is under test, so the proof is that every existing test in the three files still passes unchanged. The thing most worth confirming is that Random yields the same bytes Pattern did for a given seed, since RunModel's comparisons rely on reproducible data. I should also confirm that each test still gets an isolated, empty folder, and that the folder is gone after teardown.